The round-trip tests for the convert command only use inputs that ImageMagick writes. None of them covers a single picture with transparent areas, or an animation where each frame has its own local palette, its own transparent index and "restore to background" disposal, with no global palette at all. Such files are common in the wild, and converting them must still show the same pictures. Please add round-trip coverage for both kinds of input. Also make sure the GIF decoder's progress reporting during picture decoding is well-defined whenever progress is requested.

The round-trip test creates its input by running ImageMagick with the case's arguments and the input path appended. It then runs `convert` and compares the frames. That covers what ImageMagick chooses to write, but I cannot steer its encoder byte for byte. Per-frame local colour tables, a different transparent index in each frame and a file with no global palette are exactly what I want to test, and I cannot rely on ImageMagick to produce them. So a case needs a second way to get its input: a function that returns the bytes. I add an optional function pointer, `makeInput`, defaulting to null. When it is set, the test writes those bytes with `WriteBytes` and skips ImageMagick. Every existing case stays untouched.

To build the animation I need valid LZW data without writing a real encoder in the test. The simplest valid stream puts a clear code before every pixel. After a clear the decoder takes the next code as a plain literal, so the code width never grows past codeSize + 1. `LiteralLzw` does this: it emits clear and pixel pairs, then the end code (clear + 1), packs the codes LSB-first, and frames the result as the min-code-size byte, one sub-block with its length, and the terminator. With codeSize 2 and four pixels that is nine 3-bit codes, only a few bytes, so one sub-block is plenty. The helper would break for large images, but the test never uses it that way.

The animation is a 2x2 screen. The screen flags are zero, so there is no global table, and a NETSCAPE2.0 block with loop count 0 makes it loop forever. Each frame has a graphic control extension with flags 0x08|0x01, which sets disposal 2 and the transparent flag, a delay of 10 and its own transparent index (1, then 0). Each descriptor has packed byte 0x81, meaning a local table of four entries, followed by its twelve palette bytes. The two palettes differ and the transparent index lands on different colours, so a converter that merges palettes or drops per-frame transparency gives itself away. Since every frame's colours fit in a palette, `viewerSeesTheSame` stays true. I also add an ImageMagick case for one 20x20 picture on `xc:none` with two filled rectangles, which covers a single-frame image with transparency.

While checking the decode path for these inputs, I find a lifetime bug in `ReadGifPictureData`. `reported` and `lastBucket` are declared inside the `if (progress && height >= 8)` block. The `onClear` lambda captures them by reference with `[&, step]` and is stored in an `LzwClearHook` that outlives the block. Once the block ends, the lambda reads and writes dead locals every time a clear code fires. My literal encoder fires a clear before every pixel, but its 2x2 frames fall below the `height >= 8` check, so they never install this hook.

The fix is to move the two declarations up next to `onClear` so they live as long as the hook. I prefer that to capturing them by value, because the lambda mutates them and a mutable by-value copy would work but is less clear next to the shared `[&]` capture. The `step` capture and the bucket logic stay the same.

The tests should pin down three things. A file with only local palettes and per-frame transparency converts to GIF and shows the same frames. A single transparent picture survives. Clear-heavy LZW streams decode correctly. The new cases go before `UpperCaseOutputExtension`.